The Window1 test still gets its main window from the process-wide Window1::instance() singleton. Now that the application makes its own windows and hands each one the toolkit, the test should build a main window it owns, with the test toolkit, so it stays isolated and still compiles and runs.

Today TestWindow1::initTestCase takes w from Window1::instance(). That relies on a global main window that picks up whatever toolkit was set process-wide. Elsewhere the App is changing so it owns the windows through OneWindow members and builds Window1 with a Toolkit reference. The bench test drops its setToolkit call and now constructs Window1(kit) directly. So this test should make its own Window1 from TestSupport::kit() instead of reaching for a shared one. That is the same pattern the screenshot test follows.

I keep ownership in a std::unique_ptr<Window1> member, which needs <memory>. The member destroys the window when the test object goes away, and w stays a raw pointer, so the helpers such as count() and pressShowHands() keep working unchanged. The test should still show the window and wait until it is exposed. Constructing the window needs no App, so nothing in the test depends on App wiring.